Service replies are parsed with picojson, which recurses once per nesting level. It limits only arrays, not objects. A reply of deeply nested objects, small enough to pass any size cap, can overflow the stack of the thread reading it. Every JSON parse in the engine should refuse such deep nesting instead of crashing.

In callApi and accountNumber the reply body goes straight to picojson::parse, and an empty error string counts as success. Nothing bounds nesting before the recursive parse begins. These replies can be large (a list reply may be a hundred megabytes), so a size cap gives no protection. Picojson's own depth limit covers arrays only. FileNetwork relied on its 1024-byte cap and caught picojson's exception for numbers out of the double range. I'd rather have one shared entry point than guard each call site separately.

The shared entry point is Json::parse in the header that already fixes PICOJSON_USE_INT64. It runs a flat scan for depth first and treats braces inside strings as text. It also catches the number exception. Both sites become a single boolean test. The failure paths keep their current behaviour: `continue` for a list reply, return 0 for the account number. Tests should pin down that deep object nesting is refused without a crash, that braces inside strings do not count as nesting, that a huge number gives false rather than an exception, and that ordinary replies still parse.